When a question waits in the air-conditioning circuit window, the pointer turns into a generic system cross instead of the program's own sight picture. The dragged thermometer shows a generic four-way arrow instead of the open hand. The circuit's answer labels show the system hand instead of the program's pointing hand, whose active point is the fingertip. These windows should show the program's own pointer pictures, with the right hot spots, so that they look and aim as the original program did.

Today a control or form can only take one of the numbered stock pointers. In CirClim, Timer1_Timer switches between Cross and Hourglass depending on e.QuestionEnCours. PiTheEle uses SizeAll. The CirElem labels use Hand, whose value is 99, and the code maps it to the system's pointing hand. In the platform these programs came from, 99 means "use the MouseIcon picture", and its programs drew their hand that way. So 99 should become Custom, with a picture and a hot spot behind it, and the system hand should move to a value outside the numbered range.

I'll give Control and Form a MouseIcon picture plus an optional hot spot, defaulting to the picture's centre. detail::applyPointer will take that icon and fall back to unsetting the cursor when Custom has no picture. Control::attach and setMousePointer must pass icon_ through. Form needs the same wiring, probably in its own setMousePointer and setMouseIcon. Setting the icon after the pointer is already Custom should also refresh the cursor, which needs a look. Then I'll point CirClim at Viseur.png, keep Hourglass as the initial pointer, and switch to Custom while a question waits. PiTheEle gets MainOuverte.png as Custom even though it is disabled. The labels get Main.png with hot spot (11, 2).

For tests, the window's client widget should start with WaitCursor. While a question waits, it should be a BitmapCursor of 32 by 32 with hot spot (16, 16), showing the Viseur picture. After a right answer it should return to WaitCursor. The thermometer should keep its Custom icon. In the circuit test, labels 1 and 20 should carry the Main picture with hot spot (11, 2).